The engine's scene handling has three weak spots. A scene file holding out-of-range values, whether edited by hand or left by an older engine, can crash every later start. A scene path that turns out to be a folder is not handled. Names and texts that are not valid UTF-8, or are too long, are accepted at creation and then lost at the next save. Window and game capture sources are also untested across a restart with non-ASCII names. I want the scene tests to pin down refusal at the interface, clamping on restore, and a full round trip for every source kind.

The scene tests build records from a QVariantMap through RecordHolder::build and read them back with readRecord. Both handle media, text, image, monitor, mobile and camera, but nothing for LMR_SOURCE_WINDOW or LMR_SOURCE_GAME, so those kinds cannot take part in a generic round trip. The only broken-file test, unreadableSceneFileIsKeptAside, covers a file that is bad as content and checks that it ends up as ".broken". Nothing covers a file with well-formed JSON and hostile numbers, or a path that is a directory.

The engine now has documented limits. Names are 1..1,024 bytes, a text source's text is at most 4,096 bytes, and all texts except those in LMRStreamSettings must be valid UTF-8. fontSize is 1..256, outlineSize 0..50, extents up to 4,096, crop margins 0..16,384, and colour filter opacity 0..100 with value1..3 within -1..1. Calls that return a result refuse out-of-range input; the scene restore clamps it instead. The tests must pin both halves. First I add window and game cases to build and readRecord, copying id, name, captureCursor, visible and boundType, so every kind can go through one loop.

For the hostile file I write the JSON myself, not through the engine. The text config has fontSize 600, outlineSize 900 and huge extents. The transform has coordinates like 1e30 and -1e300 and a bad boundType. There is a crop filter with a negative bottom and a huge right, and a colour filter with opacity 900 and value1 1e300. I also splice a source with a 2,000-byte name into the raw text at the front of the array, since a name the interface refuses should skip only that entry. After restart, the other two sources must remain in order, and the clamped values must read back as 256, 50, 4096, 4096, crop bottom 0 and right 16384, opacity 100, value1 1.0. For the box I check a loose range, within four canvas widths and heights with sides at least 1, rather than exact numbers. I also wait for LMRSceneRestoreInterrupted to go false, because the marker is removed only once frames have rendered from the restored scene.

The folder case makes the scene path a directory with a child inside, then starts the engine. I expect an empty scene, the folder moved to ".broken" with its child intact, and a later LMRSave producing a regular file at the path.

Refusal is table-driven: a stray 0xff byte, a name cut inside a character, an overlong encoding, a surrogate in the text, a bad face, a 1,025-byte name and a 4,097-byte text. The lengths sit one byte past each limit, so they show exactly where the boundary lies. Each row expects LMR_ERROR_INVALID_ARGUMENT from CreateSource and an empty scene. Then a good source may not be renamed to the bad name, or updated with the bad text or face when the name is fine, and a filter named "bad\xff" is refused.

Finally, every kind gets a non-ASCII name. The media and picture files are copies with non-ASCII filenames, the stream URL and font face are Chinese, and the window and game ids contain CRLF. I save, restart, and compare each field as a string against what went in, and the name list against the creation order.